The multi-cut mode holds on to its node only by index. After a deletion, a reorder, an undo or a redo, whatever node now sits at that index becomes the one being cut, even when it is a different node with a different picture. Multi-cut should keep following the node it started on, wherever that node moves. When that node no longer exists, the mode should end. Separately, "マルチカット処理" is enabled whenever there is a main selection, even when the selected node is hidden or has no picture. In that case clicking it does nothing. The menu entry should be enabled exactly when the mode can actually start.

Today the session stores its node only as `node_`, an index. FollowDocument checks CanBeCut on that index, and that only asks whether some node at the index is visible and has a picture. It then rejects an empty rectangle in a separate check. So after an edit that shifts nodes, the session quietly attaches to a stranger. Command enabling, for its part, uses `hasMainSelection` while Start uses CanBeCut. The two disagree for hidden or pictureless nodes, and the width/height check only exists inside FollowDocument.

A node's picture reference is never reused, so it is a stable identity that the document already carries. I plan to store it in the session as `picture_` when Start succeeds and clear it in Stop. FollowDocument will then look the node up by picture. It tries the old index first as a cheap hint and otherwise scans all nodes. If no node holds the picture, the mode ends. If the node is found but is hidden, empty or has lost its picture, the mode also ends. Otherwise `node_` moves to the new index and the rectangle is kept inside the node. A change of index must count as a change even when the rectangle stays the same, so callers redraw. I'm not adding a separate node id to the document; the picture is already there.

To keep Start and enabling in agreement, I'll expose one predicate, CanCutNode, that folds in visibility, a size of at least one pixel, and picture presence. The command context gets `canCutMainSelection` from it, and kMultiCutStart is gated on that flag. HoldsItsNode lets callers confirm that the node at Node() is still the original one. Tests should pin down that enabling and Start agree for a visible node with a picture, a hidden node, and a node whose picture was released. The existing enabling rows need updating, since a main selection alone no longer enables the start.